The game dialog (New Game, Continue, High Scores, Exit) and the "start a new game?" confirmation respond only to the mouse. Return and Escape do nothing there, although other screens are gaining keyboard support. In the game dialog, Return should take Continue, the usual choice, and Escape should take Exit. In the confirmation, Yes throws the saved game away, so no key should choose it: both Return and Escape should mean No. A key press should also never count as a mouse click on whatever button the pointer happens to be over.

Both `RenderDialogg` and `RenderDialoga` already receive the key as their fourth argument but leave it unnamed, so keys are ignored. In `RenderDialogg`, the loop over `Dialogitem` draws the hover image for the item under the pointer. Then, if a button is down and `mousechk` is clear, it sets `mousechk`, resets `renddg`, plays `mdbtn` and dispatches on the loop index `i`: `ClickNewGame`, `ClickContinue`, the high-scores fade, or the later exit branch. `RenderDialoga` handles Yes (`NewGame`) and No (`FreeMenuBackdrop`, `SCREEN_MENU`) inline inside each `InRect` test. Because the action lives inside the pointer test, a key has no route to any button.

I will turn both into "decide, then act." In `RenderDialogg` I compute a `chosen` index before the loop. `IsOkKey` gives 2 (Continue), `IsBackKey` gives 4 (Exit), and anything else gives 0. The loop then only draws hover art and, on a real click, overwrites `chosen` with `i`. After the loop, one block does the `mousechk`/`renddg`/sound bookkeeping and dispatches on `chosen` instead of `i`, so the existing branches stay as they are. I could instead fake a click by warping the pointer onto a button, but that would tie keys to screen coordinates and to the `mousechk` debounce. An explicit index is clearer and matches how the retry dialog is being changed.

In `RenderDialoga` I compute `click`, a `yes` flag and a `no` flag. `yes` can only come from a click over `Dialogpok`. `no` starts true for Return or Escape and also becomes true for a click over `Dialogpc`. Keeping Yes off the keyboard is deliberate: an accidental Return must not wipe progress. If both were somehow set, `yes` is checked first, but a key never sets `yes` and one pointer position should not be inside both rectangles, so this only matters on a click.

The subtle case is a key event that arrives while a mouse button is reported down over an item. The old test `button != 0 && mousechk == 0` would treat that as a click. So both dialogs add `!IsKeyPress(key)` to the click condition, and a key press then acts only through its key meaning or not at all. `IsKeyPress` excludes `KEY_NONE` and 0, so tick frames and the dispatcher's own redraws still let ordinary clicks through. Hover drawing is unchanged, and a key choice works wherever the pointer is.

A test should check the following. Return in the game dialog reaches `ClickContinue`, and Escape reaches the exit path, whatever the pointer position. In the confirmation, Return and keypad Enter and Escape all return `SCREEN_MENU` and never call `NewGame`. A key event with a button held over New Game or Yes does not trigger it. Plain clicks on every item still behave as before. It is probably also worth checking that the callers pass the real key code into these dialogs.